The benchmark executables each build their own fixture by hand. They create a temporary folder, generate a task file into it, read the bytes back and decode them as Qst source. This setup is copied between the form benchmark and the conversion benchmark and differs only in the size argument. Keeping the copies in sync is error-prone. The benchmarks should share one way of preparing a generated, read and decoded task file, and behave as they do today.

Right now the form benchmark's Fixture owns a QTemporaryDir, a taskFile path, the raw bytes and the decoded text. Its constructor calls GenerateTaskFile with "10", then ReadWholeFile, then DecodeSourceBytes with SourceFilter::Qst. The conversion benchmark does the same with "1", only keeping the path local. That is the same boilerplate twice. I'm pulling it into a reusable GeneratedTaskFile base, presumably in GeneratedTaskFile.h, which both already include. It takes the size argument and exposes folder, path, bytes and text. Each Fixture then derives from it. The form benchmark only adds testDocument. The conversion benchmark keeps normalised and blocks, which it computes in its own constructor body from the inherited text.

Inheriting rather than holding a member keeps the access expressions short (Data().path, folder.filePath, text). The ordering also matters. The base is constructed before derived members, so folder exists when testDocument is initialised from folder.filePath, and text is ready before NormalizeSourceText runs. In the form benchmark, references to Data().taskFile become Data().path, and the FileReading, SourceDecoding and QTemporaryDir includes become unnecessary. The base should keep the generated file named tasks.qst in the temporary folder, so testDocument still sits next to it. A check worth keeping is that the form benchmarks still open the generated file. Another is that the conversion benchmark's throughput, counted in bytes of the task file, is unchanged for the same size argument.